Some of the test programs and the benchmark fail to build, or build with warnings, depending on the compiler and on how the OpenEXR headers are configured. Several sources open with a local alias named Imf for the OpenEXR library namespace, and that name can clash with what the library headers already declare. The Windows-side tests also convert GetProcAddress results straight to typed function pointers, which some compilers warn about. The whole test tree should compile cleanly, with no errors or warnings, across these toolchains and library configurations, and every test should behave exactly as it does now.

Each OpenEXR-facing source starts with `namespace Imf = OPENEXR_IMF_NAMESPACE;`. The code then writes things like `Imf::Compression`, `Imf::LineOrder`, `Imf::INCREASING_Y`/`DECREASING_Y`, `Imf::InputFile`, `Imf::FrameBuffer`, `Imf::Slice`, `Imf::HALF` and `Imf::setGlobalThreadCount`. The trouble is probably that the library headers already make `Imf` a name, either as the namespace itself or as their own alias. If `OPENEXR_IMF_NAMESPACE` expands to `Imf`, the line reads `namespace Imf = Imf;`, which redeclares an existing namespace name and fails. Whether this happens depends on how the library was configured, so it is fragile even where it compiles today.

I could put `#ifndef` guards around the alias, or spell out `OPENEXR_IMF_NAMESPACE::` at every use. The guard does not fit, because the macro expands to a namespace name, not a preprocessor symbol I can test. Spelling out the macro everywhere makes already long lines much harder to read. Giving the alias a name the library never uses, `OpenExr`, avoids the collision in every configuration and keeps each use site short. The rename must cover every use in each file that declares the alias: the test file with the compression loop and the `make` lambda's default `LineOrder`, the fixture generator's `Fixture` table, and the benchmark's `ReadPixelsInto`, `LibraryAlreadyOpen`, `LibraryOpenReadClose` and thread-count calls. Any other file that still declares `Imf` needs a look too.

The same toolchain probably complains about casting `FARPROC` straight to an unrelated function-pointer type, as a cast-function-type warning. Passing the value through `void*` first states that the conversion is intended. That applies in `LoadPluginTable`, in the two small loader mains, and in the `LoadedPlugin` fixture. In `ExportsAndTable`, the reverse comparisons that cast typed pointers back to `FARPROC` need the same treatment. A null result from GetProcAddress stays null through the detour, so the existing `nullptr` checks still hold.

Nothing here changes behavior, so the main test is that everything compiles warning-free with the stricter compiler and against the library configuration that clashed. The existing tests should pass unchanged. That includes the header-end arithmetic in `HeadersParse`, the per-case frame comparisons, and the ordinal-export equality checks, which confirm that the pointer detour preserves identity.